Trapezoid loads do not take full part in load arrangements yet. A user should be able to mark a trapezoid as permanent or temporary in the loads editor, the same way as other loads, and have that reach the beam. When patterning is on, each temporary trapezoid should be switched on and off span by span like any other temporary load, while permanent trapezoids stay in every arrangement. The moment envelope and the support reactions' design extremes then have to match the worst case over all arrangements. Without this, designs with partial trapezoidal live loads are not covered by the envelope.

How the arrangement code treats trapezoids today still needs a careful look. Probably they are either always present, whatever their `Permanent` flag says, or the flag is never set for them because the editor does not carry a permanence choice for this load kind. Either way, temporary trapezoids are not being toggled per span, so the `Envelope.MMax`/`MMin` values and the reactions' `DesignMax`/`DesignMin` can miss the governing case. The fix has two parts. The loads editor has to accept a permanence choice for a trapezoid and write it to the load. The arrangement machinery has to treat a trapezoid by its own `Permanent` flag, not by its kind.

The permanence has to be per load, not per span or per load kind. A span can carry a permanent trapezoid and a temporary one side by side, and only the temporary one may be dropped in an arrangement. Keying on the span or on the load type would wrongly remove the permanent trapezoid, or keep the temporary one.

For the solver check I want an independent reference rather than hand-computed numbers. A three-span beam with hinged ends and spans of 5000, 4000 and 5000 gets a permanent uniform load of 50 on every span and a permanent trapezoid of 80 on the middle span. Each span also carries a temporary trapezoid along its full length. One builder function makes the beam. When it gets an empty vector it loads every temporary trapezoid; otherwise it adds only the ones flagged true. The patterned beam comes from the empty call with `Patterning` set, and I assert `UsesArrangements` so the test cannot pass by accident. Then I build the eight beams for masks 0 to 7, each solved on its own with the absent trapezoids simply left out. At every sample of every span, the envelope maximum and minimum must equal the largest and smallest `M[k]` across the eight beams, within 1e-4 of `MaxAbsM`. I also check that the envelope has one entry per `SampleX`. For each support, `DesignMax` and `DesignMin` must equal the extremes of `Design` over the eight separately computed reaction sets.

One subtlety is that this per-sample comparison assumes every arrangement beam samples the spans at the same points as the patterned beam. That probably holds because the geometry is identical, but the size assertion at least catches an envelope built on a different grid. The permanent trapezoid on the middle span is there on purpose, to catch any per-span or per-kind shortcut.

On the editor side, a test fills the panel with a trapezoid, chooses `Permanence::Permanent` and adds it. It should produce no messages, show "пост." in the permanence column, "1" in the Kd column and "200" in the F2 column. It should also leave `Permanent` true on the load that reaches the beam. The grid columns and the write-back path for trapezoids probably need adjusting to make this hold.